When the chart's time axis is zoomed in very far, the same bar's time label appears twice, side by side. When it is zoomed out across many years, the ticks can crowd closer than the axis's tick count allows. Labels should never fall inside a single bar, and long ranges should never get more ticks than asked for.

In MyDateTimeTicker::getTickStep the ideal step is the visible range divided by mTickCount. Below 1, it goes through cleanMantissa, which gives fractional steps. The candidate table starts at 1, and the comments speak of bars, so 1 is probably the smallest bar. A fractional step therefore puts two or more ticks on one bar, and they print the same time. I will return 1 whenever ideal is at most 1. Above the table the code scales ideal to years and again calls cleanMantissa. As I recall, that rounds to the nearest nice mantissa and can land below ideal, which gives more ticks than mTickCount wants. The table already uses lower_bound, so I want the year branch to round up in the same way.

For years, I take the power of ten at or below the ideal and pick the first of 1, 2, 2.5, 5 or 10 times it that is not below ideal. In theory 10 always fits. I still keep a fallback return after the loop in case floating-point rounding in log10 or pow leaves a gap. The branch only runs at or above kYearSteps, so years is positive and log10 is defined. The file probably needs cmath. Tests should pin a step of exactly 1 for sub-bar and exactly one-bar ranges, and check that multi-year ranges give a step that is never below the ideal and is a 1/2/2.5/5 multiple of a year.